When committing a set of outputs fails, the caller only gets a message string. The caller needs to know which path failed and whether the file could not even be created, and errno should still hold the cause afterwards. This lets callers report or react precisely, for example by treating a create failure differently from a write failure.

Today `commit` builds the error as path, action and `std::strerror(errno)`, then returns false. Building that string allocates and may change errno, so the caller cannot rely on errno afterwards. I will save errno first and restore it after the message is built. In the same place I will record the failing path and whether the action was "cannot create", in members the caller can query, probably through accessors that still need a look. Comparing `what` against the literal with `strcmp` keeps the single failure lambda in place rather than adding a parameter to every call site.

The `files` vector currently holds entries only for non-special outputs, and the publish loop walks `outputs_` with a separate counter that skips specials. I will push a null for each special file so `files[i]` lines up with `outputs_[i]`. Publishing then becomes a plain index loop that skips nulls and names the right path. The creation and write code in between probably needs checking for any place that assumed the old compact indexing. A test should cover several cases. One mixes a special file before a regular one and forces a publish failure, then checks the reported path. Another forces a create failure and checks the create flag and that errno is unchanged.